When a grid turns the mouse wheel through the framework's wheel steps, the turn can crash or read freed memory. This happens if the program's OnMouseWheelDown, OnMouseWheelUp or the step's OnSelectCell frees the grid or its form. Once any of those handlers frees the grid, the turn should stop right there. Nothing of the grid should be touched afterwards, and the rest of the application should keep working.

TBaseGrid::DoMouseWheelDown calls the inherited wheel step. Afterwards it reads FHideLastRow, RawRow, TopRow and VisibleRowCount and may call SetRawTopRow. DoMouseWheelUp calls the inherited step and then MoveToBaseCell. The inherited step fires the program's wheel handler and then SetRawRow, which reaches SelectCell. Any of those can delete the grid, and then every read that follows touches freed memory. MoveToBaseCell has the same problem inside itself: SetRawCol asks SelectCell, which may free the grid, and then the code still compares base.Y with row and calls SetRawRow.

I'll use the TComponentGuard pattern that the other grid code already uses. A guard goes around the inherited call, and if the grid is gone the function returns true, so the turn counts as taken. In MoveToBaseCell a guard is taken before the column move, and the row move is skipped when the grid has died. TCustomGrid's wheel steps need the same guard between the handler and SetRawRow, so the base class itself stops once the grid is freed. A test should cover both wheel directions and OnSelectCell, freeing either the grid or the form. It should run both for a single-row grid with FixedRowAlways and for a wheel turned over a control in a cell. It should check that the handler runs once, the grid is gone, and another edit still takes typing.